When a meter exchange or a file operation fails in the document window (importing values from the meter, saving, opening, or exporting a measurement file), the user only sees a generic message such as "could not save" or "could not read". The specific cause, like a busy or lost serial link or a file-system error, is lost. The document window should surface that specific reason, just as the other windows and the command-line tools do.

Today frmDocument calls importMVal->GetMVals in MenuImport, measVal->SaveFile in SaveDocument, exportExcel->SetMVals in MenuExport and measVal->OpenFile in FillFromFile. It reacts only to the boolean or status it gets back, then shows a TextTable message through dialogs.error. Those objects already keep the detailed outcome, available as importMVal->linkResult() and lastResult() on measVal and exportExcel. The command-line paths and the calibration, programming and main windows are being changed to report those results, so the document window is the gap. I'll include TellUser.h and pass each result to TellUser::link or TellUser::file right after the call, while it still describes that operation. In the import path that means before the progress connection is dropped and the wait dialog is unloaded.

The existing generic error dialogs stay as they are. In SaveDocument I report the file result only inside the failure branch, the same way the calibration window does. For OpenFile and SetMVals I report unconditionally and let TellUser decide whether a result is worth mentioning, which matches the CLI pattern. I probably need to confirm that a successful result produces no output there. A test should pin down that a failed save, open, export or import shows the specific reason alongside the generic message, and that successful operations show nothing extra.